The test helper that builds BMP files byte by byte describes each file with a struct called "spec". That name suggests a specification, something the decoder is checked against, when in fact it is a plain description of how one particular test file is laid out: its header size, bit count, masks, palette and pixel bytes exactly as stored. Readers of the BMP reader tests, the batch tests and the row-reading tests keep misreading it. Rename the struct so the name says what it describes, and update every test that uses it. Test behaviour must stay exactly as it is.

The shared test header in quirn::test defines a struct, currently BmpSpec, and an inline bmpBytes that serializes it. Its fields are width, height (negative meaning top-down), bitCount, infoBytes, compression, masks, masksAfterHeader, coloursUsed, palette and pixels, with pixels stored "exactly as stored". So the struct is a byte layout, not a requirement the decoder has to meet. "Spec" sounds like the opposite. Many test rows deliberately build broken files, such as a palette longer than its room, overlapping masks or an RLE8 stream missing its end code, and calling those objects specs is confusing. I'm renaming the type to BmpLayout.

I'm doing a plain rename and not adding a type alias that keeps BmpSpec around. An alias would leave two names for one thing and the old one would spread again. The struct is only used by tests, so changing every use at once costs little. I'm also leaving bmpBytes and paddedRows alone. bmpBytes still describes its job, turning a layout into bytes, and renaming it would widen the change with no clarity gained.

Now the places that need edits. In the header, the struct declaration and bmpBytes's parameter type change. In the BMP reader test file, the using-declaration changes from test::BmpSpec to test::BmpLayout, along with every local: s, top, big, os2, one, two, four, badIndex, eight, shortPalette, the 16- and 32-bit cases, the RLE8, RLE4 and RLE24 cases, jpeg, odd, and the two rows in hugeClaimsRefusedQuickly_data. The other test files spell the type as test::BmpSpec in full. In one of them, bmpOf builds files by kind. Another checks which BMPs take the row-by-row path: RLE8, alpha and indexed. A third builds bottom-up, top-down, indexed, RLE and alpha layouts of 70 by 90. In the bmpHeader lambda the local variable is itself called spec, so I'll rename it to layout too. Otherwise the old word survives in a variable name. I should grep the whole project for BmpSpec and for other locals named spec that hold one, in case other files use it too.

On edge cases: the struct is copied a lot (BmpLayout top = s, rleNoEnd = rle, and so on) and modified field by field. A rename leaves aggregate copying and default member initializers untouched. Nothing depends on the type's name at runtime. QTest data columns carry QByteArray and QImage, never the struct, so no metatype registration is tied to the old name. If some file forgets an occurrence, compilation fails, which makes a missed spot easy to catch.

Comments mentioning a "spec" in the sense of this struct would also be worth a pass. The BMP format itself is sometimes called a spec in prose, and those mentions should stay. I'll only touch comments that clearly refer to the helper type.

No new test is needed, because behaviour must not change. What matters is that every existing data row produces the same bytes and the same expected image as before, for example "24 bits bottom-up, padded rows", "RLE8 run past the row's end", the "uncompressed" huge claim, and the row-reading expectations. A full build plus a run of the BMP, batch and row-reading suites should pass unchanged. That pins down that the rename touched names only and left the file layouts the same.